The outbound base class declares busy-flag and flow-writing calls that box layouts cannot honour. Calling them ends the run with exit code 217. Box layouts should not be able to reach those calls at all. The identical box-reading code in the long-box and T-box layouts should also live in one place.

Today OutboundArea gives default bodies for SetBusyFlag, IsBusy, AppendToFlow, ReadFlow and WriteFlow that call Unsupported() and exit with 217. Callers are expected to test Capabilities() first. LongBoxArea and TBoxArea each derive straight from OutboundArea, and each carries a word-for-word copy of ReadFlow that walks kFlavourOrder and calls ReadBoxDirectory for every flavour where HasBox is true. I want a shared BoxArea base to own that loop and the kCapBundleNames constructor. HasBox becomes an override, so BoxArea can call it. ReadFlow turns pure virtual on OutboundArea. The flow-file operations move to FlowFileArea, reached through a FlowFiles() accessor that returns nullptr for boxes.

Hiding the calls behind a nullable accessor is better than keeping the exit stubs. The type system then stops the misuse, and no exit happens mid-run. RemoveFromFlow and FindBundleName must check for nullptr before they write. RemoveStaleBusyFlag used to return an empty StaleFlag, so its callers probably need a look. A test should pin three things. Both box layouts still read each flavour's box in kFlavourOrder, and TBoxArea still reads only the Normal and Hold boxes. RemoveFromFlow does nothing on a box layout.